When the minisign command is not installed, the pack-signing tests are meant to be reported as skipped. Today each data-driven test records the skip but then carries on with its body anyway. It goes on to make packages, read keys and run the signer without the keys it needs. The result is spurious failures, or a confusing mix of skip and fail, on machines without minisign. Tests that need minisign should stop cleanly and show as skipped, so a missing tool is never mistaken for a signing bug. The test program's startup should also suit the application the tests run under.

Each test in TestPackSign that depends on minisign calls the private helper requireMinisign() near its start. That helper checks haveMinisign and calls QSKIP. The trouble is that QSKIP records the skip and then does a plain return, and that return leaves requireMinisign, not the test slot. So readsKey, signsAndVerifies, refusesAndWritesNothing and changedAfterSigningFails all keep running after the skip is logged. They then build packages and call the signer and minisignVerifies with no minisign available, and they fail or give misleading results.

The simplest reliable fix is to put the haveMinisign check and the QSKIP directly in each test function, right after the QFETCH lines, so the return exits the slot itself. I could keep the helper and check QTest::currentTestFailed or a returned bool after each call. That keeps a second check at every call site anyway and is easy to get wrong again. With the QSKIP inlined, the helper has no use, so I drop both its declaration and its definition. The skip message stays the same wording in all four places. The check has to run after the QFETCH calls but before any work such as makePackage or readFile, so nothing is created in the temporary directory for a skipped row.

I am also changing the entry point from QTEST_GUILESS_MAIN to QTEST_MAIN, so the test runs under the fuller application object that QTEST_MAIN sets up. I still need to check why this test needs it and that nothing in the build links it without the GUI module. A useful check is to run the test with haveMinisign false, for example with minisign off the PATH. Every row of those four tests should then come out as skipped, with no failures. With minisign present, they should run as before.